The main window's picture and caption buttons are not usable without a mouse. Screen readers see them as plain labels, or find the same name twice where a caption sits over its picture. Tab skips them, and Space does nothing on them. Blind and keyboard users need them as proper push and menu buttons that Tab reaches and Space presses, with each caption hidden as part of its button.

Today ImageButton is a QLabel that only inherits QLabel's constructors. It reacts to the mouse press and release and emits clicked when the release lands over it. A reader therefore gets a static label. Because the window set the caption's name on both the picture and the caption, it also got two objects for Start, Stop and Exit. The fix is to give the class a role: PushButton, MenuButton or Caption. The window marks the Label6 menu titles as MenuButton and the Label5 captions as Caption. Each caption is reparented into its Image2 picture, so the name sits only on the picture. I use my own constructors instead of QLabel's, so that the focus policy of the default PushButton role can be set from the start. Keyboard handling goes in keyPressEvent and keyReleaseEvent, and a public click() sends press, release and click together for Space and for a reader's press action. A focused button with no frame needs a visible focus cue, so I override paintEvent as well.

The edge case is the caption: setRole(Caption) has to drop Tab focus and hide it from the accessible tree, so the focus policy has to follow the role and not be fixed at construction. The test should pin down several things. Each named button is exactly one object with the Button or ButtonMenu role. The Label5 caption is not a Tab stop, and Tab still starts at Combo1. Pressing Space on Stop after Start stops the countdown.